The cascade's SPICE deck and the single stage's deck are written by two separate sets of code. The cascade side keeps its own copy of how a stage's parts and op-amp become netlist lines, and its own copy of the input source and the ideal op-amp's gain. The two can drift apart, and any fix to stage wiring has to be made twice. I want one definition of a stage's netlist lines and of a deck's overall shape, used by both, so the decks always agree. Both should return no deck when the analyses are unusable.

Right now the cascade netlist function builds the deck itself. It starts with the comment lines and then writes the VIN step source with the rise time. For each stage it calls a local Stage helper, which writes R1/R2/C1/C2 by filter kind and order, adds R3/R4 when HasGainResistors says the form has them, and then writes either an EOPAMP line with its own kIdealOpAmpGain or an XOPAMP subcircuit line. It finishes with SpiceDeckEnd. The single-stage SpiceNetlist in the other file writes the same kind of lines with its own narrower Line helper, which takes its name and nodes only as const char* arguments. So the stage topology and the ideal op-amp's gain are written down in two places.

The fix is to move the stage wiring into the shared SPICE file as SpiceStageLines. It takes kind, order, form, the parts, the op-amp, a name suffix and the in and out nodes. I am also adding SpiceDeck, which joins the comments, the VIN line, the circuit lines and SpiceDeckEnd, and returns nullopt when UsableAnalyses fails. The shared file gains the std::string versions of Name and Line, so the suffixed names (R1_2, a_2, XOPAMP_2) come out of one place. A lone stage uses an empty suffix and keeps its plain names. I pass order, form and parts separately rather than a CascadeStage, so the single-stage path can call it without building a cascade struct.

Another option was to keep the cascade's helpers and have the single stage call them. But the cascade file is the more specific one, and the op-amp and deck-end code already live in the shared file, so the stage lines belong there too. Once that is done, the cascade file no longer needs kIdealOpAmpGain, Name, Line, OpAmp or Stage. The <numbers> include also looks unused there now, though I should check with a build.

The suffix and node names still have to be built in the cascade loop. The old code used Name("_", std::to_string(i + 1)) because writing "_" + std::to_string(...) trips GCC 12's -Wrestrict. With Name gone from this file, I build k by starting from "_" and appending the number, and I build "o" plus the number the same way. For the last stage the out node is replaced with "out". I'll keep a short comment explaining why it is written this way, so nobody rewrites it as a plain concatenation. Each stage's out becomes the next stage's in, as before.

The validity check moves into SpiceDeck. I should look at whether anything earlier in CascadeSpiceNetlist already checks the analyses. Either way, the cascade deck now gets the same nullopt rule for unusable frequencies, times or point counts as the single stage. SpiceNetlist itself now only returns early for a missing transfer and leaves the analyses check to SpiceDeck. The header needs declarations and comments for both new functions, including the first-order wiring: R1 in to b and C1 to ground for low-pass, C1 in series and R1 to ground for high-pass, with b at the non-inverting input.

Tests should check that a cascade deck is unchanged line for line for low-pass and high-pass, first- and second-order stages, with and without gain resistors, and with the ideal and single-pole op-amps. They should confirm that node names chain from in through o1 to out. It is worth checking that a one-stage cascade's stage lines match the single stage's lines apart from the suffix. Finally, both deck functions should return nothing for unusable analyses.